The fuzzers can only damage the standard seed mailboxes. Nothing exercises messages embedded in messages several levels deep, or HTML bodies that show attachments by cid:. We want a fuzz target that mutates mailboxes built that way, so that those reading paths get covered too.

Today MutatedSeed takes the raw fuzz input and always picks its seed from SeedMailboxes(). It uses the first byte modulo the seed count to choose one, then applies the following fixed-size records as changes to a copy of its bytes. A new list of mailboxes with embedded-message chains is being built elsewhere, and an "embedded" corpus directory holds one single-byte file per seed. That target needs the same damage logic, only run over that list. Copying the mutation code would split it in two. So I add an overload that takes the seed vector, and the existing function becomes a one-line forward to it with SeedMailboxes(). The default target keeps its behaviour.

The overload indexes seeds[0] when the input is empty and takes a modulo by seeds.size(). An empty list would therefore be undefined, so the header documents that the list must not be empty. The header also needs a forward declaration of SeedMailbox. A test should pin that an empty input returns seed 0 intact for the given list, and that the first byte selects the seed by modulo.